This encoder source has drifted from the project's formatting rules. Some lines run past the column limit, and one short accessor is split over several lines where the formatter would keep it on one. The lone-line-break check that decides whether data can go as quoted-printable is also hard to follow: one loop looks for either character, skips ahead by hand, and lets the `\r\n` pair drive the index. The wanted outcome is a file that the formatter leaves unchanged and a check whose correctness can be seen at a glance, with no change to what the encoder produces.

`HasLoneLineBreak` walks the data with `find_first_of("\r\n")`. It returns true at any `\n` it reaches, because a paired `\n` is always stepped over. At a `\r` it returns true unless a `\n` follows, and then it bumps `i` inside the body so the loop's own `i + 1` lands past the pair. As far as I can trace it, this is right: lone `\n` at the start, `\r` at the end, `\r\r\n` and `\n\r` all give true, and plain `\r\n` gives false. But the correctness depends on the in-body increment and the loop step working together. I would rather state the rule directly.

So I split it into two independent scans. One scan visits every `\n` and reports it if it is at position 0 or its predecessor is not `\r`. The other visits every `\r` and reports it if it is last or its successor is not `\n`. Each condition says exactly what "lone" means for that character, and no index is shared between them. The cost is two passes over the data instead of one. That is negligible next to the encoding itself, and I prefer it to keeping the single loop with a comment explaining the skip.

The rest is formatting to the column limit. The `name.substr(...)` line in `AddEncodedPhrase` and the `ae7Bit`/`find(b)` condition in `ContentHolds` each wrap. `BodyGoesAsItIs` collapses to a single line, since it now fits. None of these change behaviour. Tests should pin down `HasLoneLineBreak`, directly or through which encoding a part gets, on empty input, a bare `\r\n`, a leading `\n`, a trailing `\r`, `\r\r\n` and `\n\r`, and expect the same results the current loop gives. The existing boundary tests should keep passing, with two of their cases revised.